When a DocC module is itself named "tutorials", links to its pages under "documentation/tutorials/…" are treated as tutorials and sent to the wrong file. Those pages live in the documentation folder and should load from there. Only paths outside the documentation folder should resolve as tutorials.

Right now hrefForIdentifier strips a leading "documentation/" (case-insensitive) and takes off the fragment. Then it always runs the remainder through docCTutorialPath. So "documentation/tutorials/guide" becomes "tutorials/guide", which looks exactly like a real tutorial path, and gets rewritten to the tutorial location. The information that the link started inside the documentation folder is lost before the tutorial check runs. That is the cause: a module that happens to be called "tutorials" gets mistaken for the tutorials folder.

The fix is to remember whether the prefix was present and to skip the tutorial rewrite when it was. docCTutorialPath itself already returns nullopt for "doc://Kit/documentation/tutorials/x", so doc:// forms are probably fine. The bare "documentation/" form is what needs fixing. A test should pin that "documentation/tutorials/guide" yields "tutorials/guide.json". The link checker in the tests needs the same distinction, so that only non-documentation "tutorials/" paths count as tutorials and skip the archive-containment check.